In a modally shown dialog, a handler error with the propagate policy escapes through the host's modal run, so the action driving the dialog fails (a script's dialog line, for instance). The error should instead end the dialog and come out of the Show call, where the owner's trap or the script can expect it.

Today Propagate simply rethrows out of runHandler. Only ToCaller ends the dialog: it calls endModalWith at the outermost handler, and inner handlers wrap the error in EndingError so it passes the handlers around them. An EndingError that reaches an outermost Propagate handler is even unwrapped and rethrown rather than ending the dialog. So a dialog such as the return-inventory picker, whose OK reads data, fails inside the host's modal run instead of in frmShow. Keeping two policies that differ only in modal dialogs invites choosing the wrong one. I'd rather make Propagate itself mean "end a modal dialog, Show raises it" and drop ToCaller.

runHandler then has two cases, Propagate and Prompt. For a dialog that is not modal, the error should still reach whoever raised the event. I need to check that endModalWith does that outside a modal run, because the new Propagate branch relies on it. Callers using ToCaller (frmStockOrder, frmCons, the frmQueries test) switch to Propagate. The existing test gets a new name. A script test should pin that a return-inventory error unloads frmReturnInvSet and appears as $error after frmShow.